Session groups are meant to nest: a group such as "g/h" should be a folder "h" inside a folder "g" under the sessions folder. Today the whole group string is turned into one flattened folder name, so nested groups don't appear as nested folders. Groups should map to real nested folders, one level per part of the path. Each part must still stay harmless, so hostile names like ".." or "../../outside" can never climb out of the sessions folder. The tests should state the exact file each hostile name or group produces, not just roughly where it lands.

Right now ConfigManager::groupFolder returns sessionsFolder() for an empty group. Otherwise it appends one folder name made by passing the whole group string through safeFileName. That function swaps separators and control characters for underscores and replaces a leading dot. So "g/h" collapses into a single folder, and the tree of groups the user typed is lost. The cause is treating the group as one name when it is really a path of names.

I will split the group on both forward slashes and backslashes, skipping empty parts, and run safeFileName on each part separately before joining them under the sessions folder. I prefer this to a single sanitising pass over the whole string because every folder level then gets the same guarantee that a session name already gets. A part of ".." becomes "_." and cannot walk upward, and a leading dot never yields a hidden folder. Skipping empty parts means an empty group, a bare "/", or doubled slashes all end up in the sessions folder itself or in plain levels, so I no longer need the special case for an empty group. I will also update the header comment on groupFolder to say that a group is a "/"-separated path of group names. Code that lists or loads sessions probably needs a look too, to make sure it walks nested folders and not just one level.

The current hostileNamesStayInside test checks that the new file sits directly in the sessions folder or one folder below it. That would fail for real nesting, and it is also too loose. I will add an expected-file column, relative to the sessions folder, and compare the list of newly created files against exactly one entry. That one comparison also replaces the separate size check. The expected values follow from safeFileName: "_..ini" for "..", "_tmp_escaped.ini" for an absolute name, "a_b_c_d.ini" for control characters, "_./_./outside/web.ini" for a climbing group, "g/h/web.ini" for a nested group, and "_./y/_._x.ini" when both name and group are hostile. I will add a ".order" row to pin down that leading dots are rewritten for names.

The test still checks that sessionFilePath agrees, in canonical form, with the file that actually appeared. It also checks that loading the file gives back the name as typed. The root is compared in canonical form, since the home folder may sit behind a symlink.